Every child job of the executable pays at startup to load libsecret and GLib, even though only the window and the sign-in keep credentials. The credential store should be loaded only when it is first used, like the other desktop libraries. Then the quick jobs stay fast and the test guards against regressions.

Today the libsecret-backed read_credential, write_credential and delete_credential are probably linked straight into the executable. That means every child mode, such as --receipt-job or --printer-job, probably maps libsecret, GLib, GIO and libgcrypt at startup, even though these jobs want a reply within milliseconds. WebKitGTK, GTK, GLFW with GL and CUPS already sit behind modules in desktop_modules.hpp. So I move the store behind one too: it gets a Credentials table and an exported entry, and the public functions load it on first use. A failed load returns a distinct CredentialFailure code, not a fake GError code.

In this test, NoChildModeStartsWithTheDesktopLibraries checks a list of library prefixes against each child mode. I add "libsecret-1" and "libglib-2.0" to that list, so the test fails if any child job maps them again. The build probably also needs BROVIK_CREDENTIALS_MODULE and the new shared object set up; I should look at that.